The update program is about to take a server-wide application lock at start. It calls sp_getapplock, exclusive, owned by the session, with no wait. It gives the lock back with sp_releaseapplock at the end, and a run that finds the lock held ends with status 6. The simulated SQL Server we test scripts against cannot run these calls today. Any EXEC that assigns a return code is refused as unsupported, and the two procedures are not understood. The simulator needs to parse both calls, with their return code and literal arguments, so the locking path can be exercised.

Right now statementBody accepts EXEC or EXECUTE and calls unsupported when the next thing is not a name. That means a leading return-code assignment is refused before exec ever sees it. Parser::exec reads a qualified name, folds its last part and takes the database from a three-part name. It then collects the arguments into a token list and ends in a TakenStmt. Nothing in that path carries a return code or keeps argument values, so sp_getapplock would reach that path with nowhere to record its result, and the executor could never act on the lock.

My plan has three steps. First, statementBody peeks for a variable followed by "=", keeps its upper-cased name and passes it into exec as a new parameter. Second, exec dispatches SP_GETAPPLOCK and SP_RELEASEAPPLOCK to a dedicated appLock parser, passing the database prefix so that a call like Db.dbo.sp_getapplock locks in Db. Third, any other procedure that has a return code still calls unsupported, because only these return codes are modelled. Stretching the generic argument loop was the other option, but it only collects tokens for TakenStmt, and the executor needs named, typed fields. So a separate AppLockStmt with optional resource, mode, owner, timeout and principal is cleaner.

appLock handles arguments both by name ("@x = value") and by position. The positional order follows each procedure's parameter list: resource, mode, owner, timeout and principal for get, and resource, owner and principal for release. Edge cases are handled as follows:
- A positional argument after a named one, or past the end of the list, calls unsupported.
- A leading minus is allowed on numbers only, since timeouts can be negative.
- NULL without a sign leaves the field unset.
- Strings keep their text.
- Variables and expressions call unsupported.
- A parameter the procedure does not have, such as @LockMode on release, also calls unsupported.
- An empty argument list is allowed.
- atEnd after an optional minus calls fail.

Several other pieces have to move with this. The header gets the new exec signature and the appLock declaration. The statement header adds AppLockStmt, a new StmtKind::AppLock and the variant alternative, with the static_assert bumped. The executor case looks up the return-code variable, raising error 137 if it is not declared. It asks engine_.appLocks() for the result, casts the code into the variable, and throws the result's error afterwards. Tests should cover:
- positional and named argument forms
- negative timeouts
- NULL arguments
- the database prefix
- a return code on an unrelated procedure still being refused
- the return code landing in the declared variable